The frame cursor API still uses the `plframe_` prefix for its error type, error codes, cursor struct and functions. That prefix is unclear and does not fit the rest of the crash reporter's naming, such as `crash_async_*`, `crash_regnum_t` and `CRASH_E_*`. The API should follow the project's `crash_` naming, and every caller should be updated with it.

Separately, there is no way to check that the DWARF unwinder's `.eh_frame_hdr` lookup gives the same answers as scanning `.eh_frame` directly. A DWARF frame reader that skips the search table should be exposed so tests can compare the two, register by register, over a real walk.

Today this header declares the frame-walking interface with the `plframe_` prefix. That covers the int-based error type and its enum values (NONE through BADREG, 0 to 7), the cursor struct that holds a task send-right, a non-owned image list and a depth, and the reader function-pointer type. It also covers init and thread_init, next and next_with_readers, the register accessors, the return-address predicate, free, and the three stock readers: compact unwind, DWARF and frame pointer. The prefix stands out from everything else the cursor touches, which is already `crash_`-prefixed. I want the frame layer to read as part of the same library.

I'll rename to `crash_frame_` for the functions and types and `CRASH_FRAME_E_` for the errors. I'll keep every numeric value of the error enum unchanged, so any code that compares or records the raw codes still behaves the same. I'm not adding compatibility aliases for the old names. The callers are probably all inside the project: the crash writer's walkThread, the frame cursor unit tests and the DWARF walk harness. A clean cut lets the compiler find every leftover use. I'll keep the signatures identical apart from the names, and reflow the longer declarations now that they no longer fit one line.

While I'm in this header I also want a second DWARF reader. It does the same work as the existing one but ignores the `.eh_frame_hdr` binary search table, so every FDE lookup scans the section instead. The table path is an optimisation, and a bug in it, such as a wrong table encoding or an off-by-one in the search bounds, would silently choose the wrong FDE. A forced linear scan is the obvious reference. I'm exposing it with the same reader signature rather than adding a flag to the cursor. That way it drops straight into next_with_readers, and the production reader list and cursor struct stay untouched. The implementation file will need a shared internal routine with a switch to skip the table; I still need to look at how the DWARF code locates FDEs today to decide where that switch goes.

Edge cases to watch: an image with no `.eh_frame_hdr` should make both readers behave the same already. An image whose header has no usable table, for example one with an unsupported encoding, should make the table reader fall back rather than fail. I'll check whether it does. The linear path must stop at the section end and handle the zero-length terminator entry.

Beyond the implementation, each caller needs the new spelling. walkThread in the crash writer uses init, next, get_regcount, get_regname, get_reg and free. The unit tests use the fake reader helpers that return BADFRAME and INTERNAL, and the edge table that pins NOFRAME, NONE and BADFRAME results. The walk harness takes the reader list for the DWARF-only walk.

For tests, the harness should capture a real thread and walk it twice with a single DWARF reader each time: once with the table and once with the linear scan. On every frame it should record every register from get_reg over get_regcount, using a fixed marker value when a register is unavailable. I'll cap the walk at 128 frames. Both register lists get written out next to the existing cursor and dwarf pc lists, and the check asserts the two lists are identical. The existing edge-table tests just need renaming and should keep passing unchanged, which confirms the rename left behaviour alone.